When a background write of file properties is refused by the disk and retried later, its fields stop counting as pending while the retry is still on its way. Code that asks whether fields are still waiting wrongly treats them as settled. Refused fields should keep counting as waiting until a retry actually lands or gives up.

Today the class tracks fields of background writes that did not land in `unwritten_`, a shared atomic mask, so the next save can write them. A refused write is handed to `retryLater`, which keeps the fields alive through `held` and asks again via SaveFailures. Nothing records that those fields are still in flight between the refusal and the retry's write. So anything that checks what is still pending sees a gap, and a save or query in that window can conclude the fields are done. I'll add a second shared atomic mask, `writing_`, for fields whose writes are asked and not yet done. I'll also pull the after-write bookkeeping into one static `finishWrite` that takes `held`, the `Write`, whether it was written, whether it was refused, and both masks. Having every path, first attempt or retry, go through it keeps the bits from drifting.

I'm passing the atomics by reference rather than as members because the callback may outlive the object. The callers hold the shared_ptrs. The edge case is a refused write: its fields must stay set in `writing_` until the retry finishes, and be cleared only once it writes or fails for good. A test should refuse the first write and check that the fields still count as pending before the retry runs, then check they clear after it succeeds. The callers of `prepareWrite` and `retryLater` probably need updating to set and clear the masks.